A set-up download spends much of its time rewriting the same local files. A horse's run history and its master change with every race the horse ran, and each write of the batch at a file boundary writes every changed file. The next change to one of those files then reads it back from disk. When the batch holds too many files, it writes all of them at once, even in the middle of a JV-Link file. We want far fewer reads and rewrites of hot files, with memory still bounded. A killed run must still resume to the same bytes, and batched output must still match per-record storing byte for byte.

Today the loop stores records into one FileBatch and calls Flush() at JV-Link file boundaries, at most every `flushInterval` (30 s). It also flushes whenever `PendingFiles()` reaches `maxPendingFiles` (40000), or after every record when `flushEveryRecord` is set. A flush writes every changed file and forgets them all, so a history file touched again after the flush is read from disk and written again at the next flush. Across a set-up download that means tens of thousands of rereads and rewrites per interval. The count limit also forces a full write inside master files.

I want the batch to keep the files it wrote in memory, so hot files are neither reread nor rewritten too soon. Memory should be bounded by a least-recently-stored eviction instead of a full flush. Day files of long-past days are what gets stored into least recently, so evicting them costs little. The options become `maxHeldFiles` (200000) and `maxHeldBytes` (384 MiB), counting written and unwritten files alike. After each record the handler calls `batch_.Trim()` instead of comparing the pending count. Because only a full flush lets the resume point move, `flushInterval` now bounds what a killed run reads again, so I raise it to 120 s. With `flushEveryRecord`, the batch must not keep written files, so each record rereads from disk as the benchmark baseline expects. That is a `keepWritten` limit derived from the options. The command line keeps `--max-pending-files` and maps it onto the file limit, and it gains `--max-held-mb` for the byte limit.

Eviction writes files mid-JV-Link-file. So the kill-at-every-pump test needs a configuration with a tiny file limit, and it must still resume to identical files. The byte-equality test should also run that tight configuration against per-record storing.